Recordings whose first record falls after the year 3000 have no test. The EDF header cannot hold such a start date, and the conversion should refuse it with an error that names the output file, says which date was refused, and gives the accepted range.

The hostile-input test table checks that unusable channel files are refused with messages that name the problem. It covers a record claiming 513 valid samples, but it has no case where every record is well formed and only the date is out of range. The header accepts years from 1970 to 3000. A first timestamp at 3001-01-01 00:00:00 is the first instant past that limit, so it is the sharpest case. The output file is opened before the first record's date is known. That is why the refusal comes from writing the start date, and why it names DevOutput.edf rather than the CSC file.

I am adding a case that writes a continuous CSC whose first timestamp is 32535216000 seconds, given in microseconds, which is 3001-01-01 00:00:00. The case expects "Error writing start date to EDF file" with 1 in the count slot, where the 513-sample case has 2. It also expects the full reason text: the output path, the refused date in year-month-day hour:minute:second form, and the accepted years and time-of-day range. Pinning the exact text keeps the limit stated in the message from drifting away from the one the header check enforces. I still need to confirm what the count slot in ExpectEachFails stands for before relying on it.